The table-driven tests for the compute operations let log output build up across cases, so a case can pass on a message logged by an earlier case. Cases that expect success also never check that nothing went wrong. Each case should be judged on its own log, and clean cases should log no errors.

Right now ServerGroupExistence and CreateServerFailures loop over their cases without resetting log_. When a case checks log_.contains(c.message), the match can come from text an earlier iteration left behind, so a broken case can still pass. ServerGroupOfAServer has a second gap: when c.message is empty it asserts nothing about the log, so a success path that quietly logs an error goes unnoticed. The fix is to call log_.clear() at the top of each iteration in the loops that match messages. For empty-message cases I'll add an else branch that asserts log_.count("Error:") is zero and dumps the log on failure.

I prefer a reset per case over collecting expectations and checking them once after the loop. Only a reset ties each message to the case that produced it. A message only some cases are supposed to produce now has to be checked inside the loop, and only for the cases that produce it. The network, volume, listing and restore-parameter tests have the same gaps and need the same treatment.